The rules for what a key does during play live inside the simulation's key handling, not in the level. Any other driver, such as the game scene, would have to copy them and could drift. The level itself should own how pressed and released keys affect play, so every caller behaves the same.

Today GSimulation::KeyDown does two jobs. It tracks held keys, and it also applies the play rules directly. Any key moves a STATE_WAITING map to STATE_PLAYING. The arrows set moveX/moveY on the ANIMATION_LIST_UNIT controls. Space sets dig and, if the runner is in ANIM_FALL, zeroes both directions. KeyUp clears dig for space only. The game scene probably needs the same rules and would otherwise repeat them. So I'll give GMap a small key enum and PressKey/ReleaseKey methods that carry these rules. The simulation keeps its escape filter and held[] dedupe, and just maps SIM_KEY onto the enum.

Any unmapped key must map to an "other" value, not be dropped. It still has to start a waiting level. Releasing an arrow stays a no-op. The header needs the enum before the GMap class. A test should check four things: any key unpauses a waiting level, the arrow directions, that dig while falling clears the direction, and that releasing dig clears dig. The game scene's key path still needs a look to switch it over.